If the user disconnects while the disconnect's connection report to the service is still pending, then signs out, signs back in and connects again, the late answer to that old report can land after the new connection. The log then shows a stray "连接已断开。" below the new connection, and possibly a wrong state. Once that late report is answered, the log and the state should still reflect only the new connection.

The existing tests in the EndedConnection group cover a disconnect pressed during sign-out. They do not cover a disconnect whose POST to /client/connection-report is held across a whole logout, sign-in and reconnect cycle. When the held report is finally answered, the suspended disconnect task probably resumes and does its tail work. That work likely includes logging "连接已断开。" and perhaps touching the connection state, with nothing tying it to the session that started it. The fix I expect is for the resumed disconnect to notice that a newer session or connection has taken over and then do nothing further. I still need to check how AppState tracks that generation.

The test holds the report and starts the disconnect, then waits until exactly one request is held. It then runs logout, signIn and toggleConnection, and asserts the state is "connected". After that it releases the held request, waits for the disconnect task to be ready and for the fixture to be at rest. The log is newest first. So a "连接已断开。" is allowed only if it is absent or sits at a higher index than "sing-box 内核已连接：香港。", which means it is older than the new connection. The state must also remain "connected". Finally cleanupBeforeExit tears everything down.